The server's deal-diagram reader lives apart from the code that writes diagrams, so the two can drift. The reader should sit beside the writer, and a test should prove that a diagram the program writes reads back into the same hands and that a cut-short file is refused.

Today ParseDiagram sits in the server's exchange file. It refuses the file when there are fewer than 30 lines or when the first line does not start with "Board". Otherwise it reads fixed lines 6, 13, 20 and 27 (1-based) as the first suit line of each seat. It takes four suit lines per seat, drops the first two characters and trims what is left. Those offsets only mean anything against the writer's layout, yet the writer lives elsewhere (probably in DiagramLines). A change in one would silently break the other. I am moving the definition into core/DealDiagrams, next to the writer. I am not copying it or keeping a second declaration. In the header, the old declaration becomes a using ::ParseDiagram, so server callers keep the same name and the Hand alias still describes the result.

The test should write holdings with DiagramLines and read them back. It should check North and East in full, including an empty suit and a ten. The test expects spaced, French-lettered ranks, such as "A R X 3". It should also check one West suit. Lastly, taking only the first 29 lines must give nothing, which pins the 30-line bound.